Creating a new date takes the record and the look as two separate arguments. The look carries its own gender and age, so the two can disagree. Date creation should take the whole character, so the name, constants, age, gender and appearance all come from one source. The callers and tests should follow.

Right now createNewDate takes a PlomData record and a separate Look. It passes the record to nameAndConstants. It passes the look, plus a gender flag from record.gender() == kMale, to writeNewDateStrings. Because the caller builds the two pieces apart, the look's isAdult and skin tone can drift from the record. The header comment even points at look.isAdult for the age. I want one Character that holds the record and its appearance. createNewDate will take that Character, pass character.record to nameAndConstants, and give the whole character to writeNewDateStrings. That way gender and tone come from the record rather than a copied flag.

A few other places have to follow. writeNewDateStrings needs its signature changed. SaveRequest drops its record and look, so runSaveSequence takes the character. kDateExtension leaves the NewDate header and probably moves to GameLayout.h. The tests should pin down that a female record produces a female date. They should also check that a child look with a medium skin tone set on the record keeps the body type and takes that tone.